The batch replace only matches raw bytes. The search and replacement texts are taken as UTF-8, and every file is searched with those exact bytes. Many older files, though, are kept in a single-byte code page such as CP1251 or KOI8-R. In those files, non-ASCII search text never matches, so nothing gets replaced and nothing warns about it. What is wanted: files that are valid UTF-8 are searched in UTF-8, and any other file is searched with the texts in its legacy code page. The file's bytes are never converted. Users pick the page with a --codepage option, or leave it on automatic.

Right now RunReplace takes one ReplaceBlocks and hands it to ProcessFiles, and ProcessFile calls ScanWorkingText(work, blocks, ...) on every file alike. The blocks are the box texts as lines of bytes. In a file written in a Windows code page, a Cyrillic search word has different bytes from its UTF-8 form, so the scan finds nothing. The file is still saved and counted, just with zero replacements. That is the silent miss I need to fix.

I don't want to convert the files. Decoding each file into UTF-8 and writing it back could change bytes the user never meant to touch. It would also tie the save path to a page guess that may be wrong. I'll convert the two texts once instead and choose per file which version to search with. So I'm adding an EncodedBlocks that holds the UTF-8 blocks, an optional legacy version, and a sameBytes flag. EncodedBlocks::Of builds it. If both texts are pure ASCII, the bytes are the same in any page, so it returns Bytes(utf8) and no file needs checking. Otherwise it converts each line with FromUtf8 into the chosen page. If the page is empty, or it can't hold some character, legacy stays empty.

In ProcessFile the choice is: when sameBytes is set or the loaded text is valid UTF-8, search with the UTF-8 blocks. Otherwise search with the legacy blocks if there are any. With no legacy blocks, skip the scan and use an empty ScanOutcome. The file then counts as one with no match, which the header comment says outright. IsUtf8Text runs IsValidUtf8 over each run from ForEachRun until one is found invalid. That only works because runs are split at CR LF, so no multi-byte character can span two runs. I'll put that in a comment, because it's the assumption that matters. An ASCII-only file is valid UTF-8, so it gets the UTF-8 blocks. With non-ASCII search text there's nothing to match there anyway.

Some edge cases. A file with a UTF-8 BOM is valid UTF-8, so it follows the UTF-8 path. A legacy file that happens to form valid UTF-8 sequences will be read as UTF-8; I accept that. The stop check and the save path stay exactly as they are. The order of the ternary matters: sameBytes is checked first, so plain-ASCII runs never pay for the validity scan.

Other things have to change too. I keep the old RunReplace(ReplaceBlocks) overload and have it forward through EncodedBlocks::Bytes, so current callers (probably the window) still do pure byte matching. The header gains the new overload and the struct. The batch tool gets a --codepage option, defaulting to "auto". Its LoadBox now decodes a box file that isn't UTF-8 from that page, or the locale's, and reports an error if it can't. Its new Encode builds the blocks. For "auto" the page is probably chosen with ChooseLegacyCodePage; I still need to check how Encode does it. The new code_page module with its iconv-backed conversions comes with this work.

For tests I'd pin down these cases. A CP1251 file containing a Cyrillic phrase gets replaced, and the replacement is written in CP1251 bytes. A UTF-8 file in the same folder and run gets UTF-8 replacement bytes. A legacy file is left unmatched when the page can't hold the text. ASCII-only texts match the same bytes in every file. The code_page tests already cover UTF-8 validity, failing conversions, and the fallback order of the page choice.